The header documentation for CompressFile and DecompressFile does not say what permissions the files they write get. Callers cannot tell who may read the output. The contract should state it: compressed output is a private scratch file, and decompressed output is the user's own file.

Today the comments above CompressFile and DecompressFile cover how the destination is replaced and what happens to a destination that was not completed. They say nothing about the mode of the new file. That matters because the two outputs are used differently. The compressed file is an intermediate, so it should be readable by the owner alone. The decompressed file is what the user asked for, so it should get ordinary permissions. I could write one shared sentence in the block comment above both functions, but the rule differs per function, so each note goes beside the function it describes.

The implementations probably need a look to confirm they match. CompressFile should create dest owner-only whatever the umask. DecompressFile should create with a default mode that the umask narrows. A test should pin both down: check the mode of a compressed file under a permissive umask, and check that a decompressed file follows a restrictive umask.